The address-space-limit test for the PDF reader only skips itself under AddressSanitizer when the compiler defines __SANITIZE_ADDRESS__. Clang builds with ASan run the test and fail, because the reader child runs without a memory limit there. The skip should work on both compilers.

Right now AddressSpaceLimitMakesTheFileUnreadable uses `#if defined(__SANITIZE_ADDRESS__)` to call GTEST_SKIP. GCC defines that macro with -fsanitize=address. Clang signals ASan through `__has_feature(address_sanitizer)` instead, so a Clang ASan build falls through and runs the test. The reader child is built the same way as the test, so under ASan it has no address-space limit. That means the file stays readable and the test's expectation fails.

I'll do the detection once near the top of the file and set QUORVIN_TEST_ASAN. Calling `__has_feature` sits in its own nested `#if`, under `defined(__has_feature)`, so compilers without it never see the call. The test then only checks `#ifdef QUORVIN_TEST_ASAN`. A plain inline `defined(X) || __has_feature(...)` is fragile on compilers that lack `__has_feature`, which is why I avoid it. Other tests in the project that make the same check probably want this macro too, and that still needs a look. To confirm, the test should be skipped under Clang ASan, and non-sanitized builds should still run it.